The status bar's middle part shows the last log line in full. A long line overflows the part and gets cut off with no sign of it. The line should be shortened to fit, ending in "…". The existing log-growth test still expects the whole line there and needs to accept the shortened form.

The TaskUi test LogKeepsGrowingPastTheEditDefaultLimit writes 600 long log lines. It checks that the log keeps them all and that status_part(1) equals the last line exactly. Once the middle part shortens text to its width, that exact match breaks whenever the line is wider than the part, and the width depends on the window size. The test should therefore accept two results: the full line, or a shortened form ending in U+2026 whose text before the ellipsis is a prefix of the full line.

I check the prefix with rfind(..., 0) == 0. I require size > 1 so that a lone "…" does not pass. For the failure message I print the shown text through rez::to_utf8, which means including archive/util.h. The DialogFit test that goes with this change pins down more: a shortened path line keeps its file name, it fits the part's width, and a queued request is not shown twice. This test only has to stay true for both the short and the long case.